The check that decides whether a file name belongs to the task list's own bookkeeping files only recognises recovered copies numbered within the current limit. A recovered copy with a higher number, for example left over from an earlier run or from a different limit, is treated as an ordinary user list. Every recovered copy, whatever its number, should be recognised as our own file.

Right now isOwnListName accepts the default list name and the recovery file name. It then loops from 1 to MaxRecoveredFiles and compares the name against numberedName(RecoveredFileName, number). Any recovered name outside that range is not counted as ours, so "vt_tasks_recovered.log" with a larger number falls through as foreign. The loop is also tied to the current value of the constant, which is fragile. Rather than widening the loop, I match the pattern directly. The name must start with RecoveredFileName, and what follows must be either nothing or a dot followed by one or more ASCII digits. That needs std::all_of, so <algorithm> gets included. Edge cases: a bare trailing dot, a non-digit suffix such as ".bak", and a longer name that merely shares the prefix must all be rejected. I am assuming numberedName uses the dot-and-number form; that still needs confirming.

In keepBadCopy I replace the inline symlink_status/exists probe with isTaken. I need to confirm that isTaken counts dangling symlinks as taken and handles errors the way the loop expects. Tests should pin the accepted and rejected suffix forms, including numbers above MaxRecoveredFiles.